The connect and port-scan jobs still reach into the protocol object's public fields for the bootloader version and listed command codes. They also sleep their settle delays on the process-wide wall clock. Now that the protocol runs on a link with its own clock, these waits should run on that same clock, so that a test or simulated link controls all the timing. The jobs should also read protocol state only through its accessors. Connecting, reconnecting and scanning must otherwise behave exactly as they do today.

Today OpenAndSync logs the bootloader version by shifting and masking m_isp.m_nVersion directly, and it dumps the listed codes from m_isp.m_listed and m_listedCount. Reconnect, ConnectAgain and ScanPorts each pause kSettleMs with the free WaitMs from Clock.h: after closing an open port, and before each connect attempt on another port. The protocol is becoming a class built on an ILink. It exposes a link clock through Clock() and describes itself as sleeping on that clock. Its fields are probably becoming private behind Version(), Listed(), ListedCount() and Command(), as the updated tests use. So these reads have to move to the accessors.

For the waits, I could keep WaitMs, but then the settle delays would run on real time while the protocol's own windows run on the link's clock. A simulated or test clock would then not cover the whole sequence. The protocol header says callers should time their own waits on that clock too, so I'll call m_isp.Clock().SleepMs(kSettleMs) at all three places. Once that's done this file no longer needs Clock.h. The Program path is being moved the same way, to m_isp.Clock().SleepMs and a NowMs helper, so the two stay consistent.

Behaviour should not change. The same version nibbles are logged, the same hex list appears, the settle happens only when a port was open in Reconnect and ConnectAgain, and the scan still skips the failed port. A test should run reconnect and scan over a fake clock and pin that each settle advances it by kSettleMs without real sleeping. It should also check that the logged version and command list match what the bootloader reported.